Sheets whose figures have a strip of background down their middle, such as two-legged figures with a gap between the legs, get the wrong grid. The empty strip is read as spacing between cells instead of as part of cells that tile the image. The guess should instead find cells that tile the whole sheet edge to edge.

In guessAxisFromCounts, once the pitch is known, the empty phases go through longestCircularRun. The result is read as padding inside cells that tile the image (offset 0) only if the gap is present, n divides by the pitch, and the gap starts at phase 0 or runs to the pitch's end. For a figure split down its middle, the empty run sits inside the cell and touches neither end. So the code falls through to another reading, probably one that treats the run as spacing and shifts the cells onto the stripe.

What settles it is the content's extent. `first` and `last` are probably the outermost lines with content. If they are 0 and n − 1, the sheet has no margin, and the empty phases can only lie inside tiling cells. I add that as a third way to pass the condition, rather than trying to judge where the stripe sits within the cell. A real spaced grid without outer margins should still mostly fail the n % pitch check, though I need to confirm that. The test should pin twoLeggedFigures to six by four 32 × 32 cells at offset 0.